Several places decide on their own which net names count as ground. The circuit-knowledge loader reads exact names and prefixes from parts.json. The power-path analysis and the neighbourhood code use hard-coded lists (GND, VSS, AGND, DGND), and the power-path analysis also keeps its own hard-coded list of regulator name patterns. As a result, a ground net such as "GND_ISO" or "/Power/GND" can count as ground in one place and as a power rail in another. Ground nets and regulator names should come from the one parts.json vocabulary, so that every analysis classifies nets the same way.

Today `CircuitKnowledge::load` fills `ground_exact_` and `ground_prefix_` from the "ground_nets" object in parts.json and upper-cases every entry. `is_ground_net` then upper-cases the name, keeps only the part after the last '/', and checks it against the exact names and then the prefixes. The graph code ignores all of this. `analyze_power_paths`, `get_power_rails` and `connected_power_rail` call local `is_ground_name` helpers built on fixed four-name arrays. Those helpers do no prefix matching and do not strip hierarchical path parts. The regulator patterns are a hard-coded 18-entry array.

I could make the graph functions take a `CircuitKnowledge`. But that object belongs to the circuit layer and carries pin tables and other data the graph does not need. Instead, I move the ground and regulator words into a `GraphVocabulary` in the graph layer, built with `GraphVocabulary::from_json(parts, parts_file)`. `CircuitKnowledge` holds one and forwards `is_ground_net` to it inline. The two fields and the out-of-line method go away. The graph functions take the vocabulary as a parameter, so every caller needs a look.

Tests should pin down three things. The hierarchical last-part match still works. Prefix and case-insensitive matching now apply in the neighbourhood code as well. A name missing from parts.json is no longer treated as ground just because a hard-coded array listed it.